Sound always goes to ALSA's "default" playback device, and nothing lets an application choose another one. On a machine with several cards or a USB headset, the movie's sound cannot be sent to a card such as "hw:1" or "plughw:0,3", or to a device named in the ALSA configuration. The port configuration should carry a device name, with ALSA's default kept when none is given. A name that cannot be used should be refused cleanly.

Today the port configuration holds only the sample width, the channel count and the queue size. openPort passes the literal "default" to snd_pcm_open, non-blocking. The header comment says as much, so there is no way to route playback elsewhere. I want the device to be one more setting in the Config, next to the others. It gets a setter in the same style as setConfigWidth and the rest, returning a negative value on failure. A separate openPort argument would break the existing call shape, which is why I don't add one. The Config gets a std::string device whose default is "default", and openPort passes c.device.c_str().

The edge cases are in the name. NULL and "" both mean the default, and I store "default" for them so openPort needs no special case. A name is refused if it is longer than MAX_DEVICE_NAME (255), or if it has a character outside printable ASCII (0x20 to 0x7e). On refusal the configuration is left unchanged. strnlen bounds the scan so an unterminated name is not read past the limit plus one. I expose validDeviceName so callers can check a name up front. Whether the name is a real device is only found when the port opens. For MAX_DEVICE_NAME I include <cstddef> for size_t in the header.

The audio pump asks an optional audioDevice accessor and calls the setter. If the port fails to open for a device the application named, it writes one line to stderr and runs without sound. The component classes pass the name through. Tests should cover:
- NULL and "" mapping to "default".
- A 255-character name accepted, a 256-character one rejected.
- A control character or a high byte rejected.
- A rejected name leaving an earlier setting intact.
- An unknown device making openPort return 0.